The JPEG codec is bound to its input stream at construction, so it has to be built only once the stream is known. It should instead be constructible up front and receive the stream when the decompressor is created. The data source would then be set up per stream, with its read buffer allocated only once.

Right now the JpgCodec constructor takes the io::IStream, stores a pointer to it, allocates the fillBytes buffer, and fills in all the source_ callbacks. create() then calls jpeg_create_decompress and sets info_.src. The stream choice is therefore fixed at construction. JpgDecoder::open has to pass `in` to make_unique just to get a codec. I want create() to take the stream. That puts the stream and the libjpeg object on the same path.

I'll move source setup into a private helper that create() calls after jpeg_create_decompress. The helper allocates buffer_ only if it is still null, wires the callbacks, stores stream_, zeroes bytes_in_buffer and next_input_byte, and points info_.src at source_. Resetting those two fields matters because buffer_ is kept across calls, and a fresh stream must not see stale buffered bytes. stream_ gets a nullptr default, since the constructor no longer sets it.

JpgDecoder::open needs updating. Any other callers still need a look. A test should check that decoding still works through open(). It should also check that the buffer is allocated once and that the input pointers start empty for a new stream.